The benchmark source, along with the tests, the fuzz harness and the encoding header, does not follow the project's formatting rules. Several calls and initialisers run past the column limit, and the GBK paragraph in the Chinese-text helper is hand-aligned in a way the formatter would not produce. Elsewhere, brace placement, indentation and the spacing before trailing comments also vary. The goal is to bring these files into line with the formatter so that a format check passes and later diffs show only real edits. The benchmark's behaviour and output must stay exactly the same.

The benchmark has three kinds of line the formatter rejects. In chineseText, the paragraph string is wrapped so that its continuation lines up under the opening of the gbk call. In main, the failure message is printed with fprintf on a single over-long line. The summary printf calls that report text size, audio length and the engine and run medians with their bests are also too long, either kept on one line or split at places the formatter would not pick. None of this changes what the program does. The problem is only that a format check flags these lines and that any future edit nearby would pick up unrelated reflowing.

I will apply the project's formatter configuration rather than rewrap lines by hand. The other files show the same style: a column limit of about 120, opening braces on their own line for functions, four-space indentation, one space before a trailing comment, a break before a binary operator such as && when a condition wraps, and adjacent string literals split onto separate lines. Fixing only the benchmark by hand would probably leave it differing from the formatter in small ways. It would also leave the rest of the tree failing the same check, so the tests, the fuzz harness and the header are reformatted in the same pass.

In the benchmark, the paragraph initialiser moves to a new line after the equals sign, with the concatenated literal indented beneath gbk. The long fprintf and printf calls break after an argument, and the wrapped arguments line up with the open parenthesis. The format strings must stay byte-for-byte identical, and so must the argument order: view.text.size(), engineBytes, double(engineBytes) / 32000.0, rounds, and the min_element expressions. Changing either would alter the printed report. The check against 44 + engineBytes / 2 and its return 1 stay as they are.

There is no behaviour to test. The checks that matter are that the benchmark still builds and prints the same lines, that the test suites still pass unchanged, and that running the formatter again produces nothing new. A format check in the build would keep the files from drifting again.